The built-in demo gallery only serves old-style pages, where plain links point at the full-size pictures. It should also offer a modern-markup variant (srcset, picture elements, lazy loading, og:image, with no link naming a picture) for both the demo and demo-server commands. The scanner's modern-markup handling can then be exercised and demonstrated locally.

Today kUsage describes `demo [scan options]` and `demo-server` with port, pages, pairs, full-width, quality and `--write DIR`. Nothing describes a gallery in current markup, yet the scan command already advertises `--modern-markup`. A user who wants to try that option has no local page where it matters. Every demo page links its pictures directly, so the old link-following path finds them without any modern parsing. I want a `--modern` switch on both commands that makes the generated pages use srcset, picture, lazy loading and og:image, with no link naming a picture.

The help text is the visible part. I document `--modern` next to `--write` for demo-server, and note that it also changes what gets written to DIR. The flag parsing and page generator elsewhere probably still need this option added. A test should check that modern pages contain no anchor to an image. It should also check that scanning them with `--modern-markup` still finds the full-size pictures, and without it probably does not.